The indenter loses track of the block level on lines where statements are joined by ":". "For i = 1 To 3: x = x + i: Next" opens a loop that is never closed, so everything after it drifts one level right. A label line such as "Retry: For i = 1 To 3" opens a loop that is never counted, so its Next pulls the level too far left. "Next: Print a, b" is read as closing two loops. The level after such a line should reflect every statement on it. Label lines should still stay where they are written.

Today `RunPass` skips indentation entirely for a line where `hasColon && IsLabelLine(line)` holds. For every other line it calls `IndentLine`, which looks only at the class of the first statement. A closing class adjusts the level, with `LoopsClosedByNext(line)` loops for a Next, and then the line gets its blanks. An opening class raises the level. Anything after the first ":" is ignored. That is how the drift happens: a loop opened and closed on one line leaves the level raised, and a block opened after a label is invisible while its partner line still closes it. `LoopsClosedByNext` is handed the whole line too. For "Next: Print a, b" it counts names past the colon, so it probably reports two loops instead of one.

I want the line's leading blanks to keep following its first statement, because that part is right. Separately, the level after the line should follow every later statement. I'll put that in a new member, `FollowJoinedStatements`. It walks `JoinedStatements(line)` from the second entry on, classifies each statement with `ClassifyLine`, and calls `AdjustIndentLevel`, with the Next count taken per statement. `IndentLine` calls it at the end. In `RunPass`, a label line now calls only `FollowJoinedStatements`, so the label keeps its position but "Retry: For i = 1 To 3" still opens a level. I prefer this to also running `IndentLine` on label lines, which would move the label itself. For the first statement's own Next count, a small helper `LoopsClosedByFirstNext` uses the first joined statement when the line holds a colon and keeps the old path when it does not.

Most lines hold no statement separator, and I don't want to split them for nothing. `FollowJoinedStatements` therefore returns early when `PosOutsideQuotes` finds no colon. It also returns early when the comment starts before the first colon, so a ":" inside a literal or a comment costs no split. A later statement that is a single-line If must not move the level: "x = 1: If a Then Next" closes nothing. If the split yields nothing for a Next line, one loop closed is the sensible default.

This depends on the label rules, which change alongside it. "x = 1: y = 2" in the first column must stop counting as a label line, and "Do: n = n + 1" must classify as Do, not as a label. Otherwise the skip in `RunPass` still hides real statements. `JoinedStatements` becomes the shared way to cut a line, so `ForNextLine` and statement splitting agree with the indenter. The header comments on `IndentLine` and the new member should say what each does to the level.

Tests should cover these cases. "For i = 1 To 3: x = x + i: Next" leaves the level unchanged. "Retry: For i = 1 To 3" stays at column one, indents its body, and its Next returns to the outer level. "Next: Print a, b" closes exactly one loop. A colon inside a string or after a comment changes nothing. "With obj: .A = 1: End With" is neutral. A trailing single-line If moves nothing.